Several source lines, in the sheet binding code, the tools tests and the side-panel builder, run past the column limit the formatter enforces. Bring them into line with the project's formatting so that a format check passes and later changes show no unrelated reflow noise.

The connect call that wires GuidesBtn's clicked signal to MoveX.GuidesBtnClick with the toggle state is written on one line that is longer than the column limit. The binding code for the tools panel has the same problem with the EdTxtBtnO, EdTxtBtnX and delsegbtn connections. So do a few long MakeButton calls in the panel builder and several long assertions in the tools tests. This is purely about layout. Nothing changes in behaviour, and no signal or lambda is touched.

I'll wrap the arguments the way the formatter does. The lambda goes on its own continuation line, aligned under the opening parenthesis, and the short neighbouring connects stay on one line. I won't rename anything, restructure the code or add helpers, because any of that would mix a real change into what is meant to be whitespace only. The include order in the test file also gets sorted, with QToolButton placed after QTableWidget. No new tests are needed. The existing tests should keep passing unchanged, and running the formatter over the files again should leave them untouched.